When a banner ad loader's mediation waterfall fills with a network, the app should be able to show that ad in a banner view. Today that cannot be done properly. The network stays bound to the waterfall and slot it filled for, so its later events and reports still go there. The banner view's slot also does not take on the other slot's mediation response as its own ad. The wanted outcome is that a network that filled for another slot moves to the adopting slot's waterfall together with that slot's response, and from then on reports to the adopting slot.

At present, DVAMAdManager::setReceivedConnector takes a concrete DVAMAdNetworkConnector and only stores it in m_receivedConnector. The connector still points at the manager it was made by, so its fill, view and impression callbacks keep reaching the old waterfall. Nothing on the slot side drives this either. A slot only sees its mediation manager through the abstract adapter interface and only knows the connector as a DVAMediationConnector, so it has no way to hand a foreign network to its waterfall. The fill report is also made with no slot, through reportFill() in adoptFillingConnector and in the mediated-ad path. Once a connector can outlive the slot it was made for, that report should name the waterfall's current slot, so I pass slot().get() in both places.

I am replacing setReceivedConnector with adoptReceivedConnector. It becomes a pure virtual on the mediation interface, which the slot can call, and it takes the base DVAMediationConnector. Inside it I use dynamic_pointer_cast to recover the network connector and return quietly when the cast fails. Then I store it and call setAdManager(this) so its callbacks come here. I also assert MAIN_THREAD_ONLY, as the rest of the slot code does. On the slot I add an entry point that takes a connector. It does nothing for a null connector or for one whose slot() is this slot already. Otherwise it takes the filled slot's ad through finishedLoadingAdResponse (or null if that slot is gone), and then forwards the connector if a mediation manager exists after that.

I am also moving the placeholder dance out of showNetworkView and onto the slot as setViewForAdTakingView. This is the logic that parks a network's unowned view in DVAApplication::placeholderView, lets the owner take it through setViewForAdUsingView, and drops it if nobody took it. The slot owns setViewForAdUsingView, so it is the natural owner of the variant that consumes ownership. With that, the manager no longer needs the DVAApplication include, and adRequestReturnsFromConnectorWithView just hands the view to the owner it already looks up. The slot version still ignores a null view.

Adding a pure virtual means every implementation of the mediation interface needs an override, including the fake adapters in the tests. I give one a no-op and make the recording one store what it receives. The slot test should pin down two cases. A connector whose slot is the adopting slot itself leaves the manager's adopted list empty and leaves the slot not mediating. A connector from another slot that has a mediation response makes the adopting slot share that slot's ad, makes it mediating, and forwards exactly that connector once. The loopback waterfall test should probably also cover a banner ad loader end to end.